The HUD layout check reads "ingame.xml" and confirms that every button, information box and named sheet rectangle is given and lies inside the 512x512 HUD texture. It never looks at the second images of the action, spell and speed buttons. Those are the resurrect, show and harmless-weapon faces, the cooling-down spell face and the pressed speed faces, and each sits at an offset from the first image. If an offset points outside the texture, or off into nothing, the check still passes, and the game draws garbage. The check should also require each of these second images to lie inside the texture, and it should name the button when one does not.

The check empties the tables it reads: DefenderButtons, ActionButtons, SpellButtons, SpeedButtons, InfoItems and HudCoordsTable. Then it calls ReadHudLayout through a CDunmarchGame and collects every named rectangle into one list, which is later tested for being missing or falling outside the texture. For a button it clears only tx, ty, tw and th. The ox and oy offsets of the action, spell and speed buttons are never cleared and never checked. Any value left over from earlier would survive a read that leaves them out, and a bad offset goes unnoticed.

I'll clear ox and oy together with the other fields for those three tables. After the first images are collected, I'll add one more rectangle per button, named after the button with " (second image)" appended. Its origin is (tx+ox, ty+oy) and it keeps the button's own tw and th. That way the existing bounds test and its failure message cover the new rectangles with no separate path. I leave the defender buttons alone, since only the action, spell and speed buttons have second images. Information boxes also carry an (ox, oy), but for them it is a screen place for the counter, not a sheet offset, so adding it to the sheet position would be wrong.

Other things have to move with this. The sample-data expectation gains the 13 second images, so the count goes from 47 to 60 rectangles. The layout test's "Result" message moves to 300,384, probably because the layout in the other file changes. The header should explain that ox/oy means two different things for buttons and for information boxes. A good test is one where a button's offset pushes its second image past 512; the failure should name that button with " (second image)".